The debtor report's range caption reads like "Диапазон дата с 0 до 99999999", which calls the debt amounts a date. It should describe them as a debt range, e.g. "Диапазон долга: от 100 до 5000", still giving the smaller amount first, so operators aren't misled.

Right now EXLRptMainBeforeBuild builds the "Range" field by joining three generic captions: rrstrRange, the lower-cased rrstrDateFrom, and the lower-cased rrstr_Until. Between them it puts FloatToStr(EndRange * -1 + 0.0) and FloatToStr(BeginRange * -1 + 0.0). The amounts and their order are fine, since negating EndRange puts the smaller debt first. The fault is the wording: "дата с" belongs to date ranges, so the heading tells the reader the numbers are dates. No other mix of the standard captions says "debt from … to …", so I'll use one translatable format string for the whole phrase. It takes the two amounts as arguments, and Format fills them in.

That means a new resource string has to be declared, with a translation, wherever the rstr constants live; I still need to look at that. The amounts keep the same negation and the + 0.0 that avoids a negative zero. The tests that read B2 should change to "Диапазон долга: от 0 до 99999999" and "Диапазон долга: от 100 до 5000". This pins down the new wording and the smaller-first order, including a range that starts at zero.